Checking whether login at startup is enabled reads the autostart desktop entry whole. If that path holds a named pipe, it can hang for ever. If it holds a huge file, it can read without limit. A directory or an unreadable file should simply count as not registered. Status must always return promptly.

Today XdgAutostartLoginItem::status() calls readFileIfPresent(entryPath_) and catches only std::system_error, treating that as notRegistered. The shared reader is changing in another file. It will take a byte limit, open without blocking, and throw UnusableFileError for a folder, pipe, socket, device, oversized file or missing permission. UnusableFileError derives from std::runtime_error, not std::system_error, so the current catch would let it escape status(). I am widening the catch to std::exception, because any entry we cannot read is one the session cannot start either. I am also passing a limit, 64 KiB, which is far above any real desktop entry.

I keep the existing rule that a missing entry, an empty optional, means notRegistered. Other callers of readFileIfPresent need the new argument too; the settings store probably passes its own limit. Tests should create a FIFO, a directory and a file over the limit at the entry path, and check that status() returns notRegistered without blocking.